When no lists are loaded, for example after the last list is deleted, the update button and F5 still try to start an update, and the list-related detail buttons stay usable. Until at least one list exists, these should be greyed or inert, so the empty tree clearly points the user to adding a list.

Right now the update button is enabled whenever a run ends, because EndRun calls setEnabled(true) unconditionally. F5 is a local QShortcut that nobody can reach afterwards, so it always fires OnUpdateButton. FinishLoadingLists only rebuilds, selects the first item and resumes refresh. I want UpdateControl to gain a FollowLists method that FinishLoadingLists calls after checking tree_->lists(). It greys the button when there are no lists. The catch is the stop state: while a run is stopping, the button may already be greyed for that reason. Re-enabling it just because lists came back would undo that. So I keep a greyedWithoutLists_ flag and only re-enable the button if this path greyed it. EndRun then enables the button only when the flag is clear.

On the window side, I keep the F5 shortcut as a member, updateKey_, so it can be disabled too. I also call the details panel's SetListButtonsUsable, plus ShowNothing when the tree is empty, so the panel doesn't keep the deleted list's ticker. Tests should cover three things: an empty tree greys the button and F5; adding a list re-enables both; and a stop in progress stays greyed after lists reload, until its run ends.